When a player with a saved game chooses to start a new game from the resume offer, the confirmation question always uses the same wording. For a player who has not won the game, though, saying yes does more than drop the saved game: it also locks every episode but the first. The question should tell each player what their new game actually takes. For a player who has not won, that means the saved game, the trophies, and that only the first episode stays open. For a player who has won, it is the saved game alone. It needs this wording in every shipped language, and the words must fit on the panel.

Today, when the resume panel answers with kResultNewGame, CGameMenu::UpdateResume just fires the transition to the new-game confirmation. The dialog shows whatever caption its ID_TEXT label was loaded with. When the answer is yes, the same function erases the suspended game and, if IsGameWon is false, sets episodes 1 up to but not including episode_count to unavailable. The IsGameWon call goes through GuardStoreCall with a default of true, so an unknown answer counts as won. The result is that the question and the consequence come from separate places, and the question never mentions the lock.

I plan to pull the won test into a single NewGameLocksEpisodes helper, keeping the "unknown counts as won" default. Both the wording and the yes branch will then use it, so the words cannot disagree with what happens. A new OfferNewGame sets the caption of ID_TEXT to either NewGame_Text or a new alias, NewGame_Text_Locks, and then fires the transition. I set the caption at the moment the question is offered, not at load time, because the active player can change between offers. The alias has to be registered in the code-alias table with no arguments. It also needs text in each shipped language, and I still need to check those files. The label lookup goes through dynamic_cast, so a dialog without a CMenuLabel simply keeps its loaded words.

For the test in the game-menu suite, I run both a player who has won and one who has not. Each gets episodes 1 through 4 opened and a suspended game. The test goes to the resume offer, answers new game, and reads the label's alias. It then checks the resolved text in language 0 and language 1, after lower-casing it. The saved game must always be mentioned. The trophies and "only the first episode stays open" (and their German equivalents) must be mentioned exactly when the player has not won. Answering yes must clear the suspended game and keep episode 0 open. Episodes 1 to 4 must end up 1 for the winner and 0 for the other player. That pins the words to the behaviour.

In the render tests, I take a screenshot of the locking wording. I also add a fit check that keeps every confirmation wording, in every language, on the panel glass and clear of the title and the buttons. Longer German text is the likely place it breaks.